Today every manager request that touches a terminal, such as machine state, time sync, deleting users, clearing users or counting users for ViewUser, calls the terminal right on the server's main thread. A terminal that is slow or has frozen holds up the whole server, and every other client waits with it. Nothing caps how long such a request can take. A request should wait for its terminals at most a set time. If a terminal does not answer in that time, the server should reply anyway, report the terminal as not responding and log a warning. Other clients and other terminals must keep being served meanwhile, and each connection's replies must stay in the order of its requests.

Right now HandleMachine, HandleSynTime, HandleDelUser, HandleDelUserEx, HandleClearUser and StartViewUser each wrap a terminal in TDeviceDisabled and then call into machine->Control directly on the main thread. That covers EnableDevice, SetDeviceTime, SSR_DeleteEnrollDataExt, RefreshData, ClearKeeperData and GetDeviceStatus, and each handler calls client.Send as soon as those calls return. The trouble is the blocking. One stuck terminal freezes the event loop, so the socket reads and the transfer jobs of every other client stop too. The transfer jobs are already moving to posting their work onto the terminal's own link with an answer timer. The ordinary requests need the same treatment.

My plan is a small per-request collector, TTerminalCalls, made by NewCalls with Machines and TerminalAnswerTimeoutMs. Each handler adds one call per connected terminal. Each call has a work part that runs on the link and is given only the TTerminalControl and the machine number. It also has an apply part that runs back on the main thread and writes the result into the TMachine or into a shared_ptr the handler holds. ReplyAfter then runs the calls and builds the reply once they are done or have timed out. That means TDeviceDisabled has to hold a TTerminalControl& and a machID instead of a TMachine&, because the work lambda must not touch TMachine from the link's thread. HandleMachine likewise needs ReadTerminalReadings plus TakeReadings instead of machine->ReadTerminalState. I could have kept the calls synchronous and just shortened the control's own timeout. But a frozen terminal would still hold the main thread for that whole time, and that is the exact failure the job test about a frozen terminal is meant to catch.

Ordering is the subtle part. If a reply is deferred while the connection keeps reading, a later request could be answered first. So ReplyAfter sets RequestHeld on the client and ReadMessages stops at RequestHeld just as it stops at LoginHeld. When the calls end, the flag is cleared, the reply is sent, and reading resumes unless the reply handler held the connection again. When there is nothing to wait for, the reply goes out synchronously, as it does today. The client is tracked through a QPointer and the closed check, so a connection that closed during the wait gets no Send. The reply lambda still runs, though, so shared state such as ViewUserCounting is cleaned up either way.

On a timeout, SayUnanswered logs "考勤机[name]没有响应（command）" for each silent terminal. HandleMachine shows TerminalUnansweredText as that terminal's state. DelUser reports success only when every call was answered. DelUserEx and ClearUser fall back to their empty or false results. ViewUser cancels with TerminalUnansweredText.

ViewUser has a gap while the count is pending: the job is not armed yet, so ViewUserJob->Busy() is false and a second Start could slip through. ViewUserCounting covers that, and JobBusy has to include it. SetJobTiming also gains an answer timeout that is passed on to the jobs. A terminal removed from Machines while a call is in flight must not leave a dangling apply. TTerminalCalls has to cope with that, and it must delete itself once it is finished, since it is parented to the server.

The tests should cover the following. DelUser, DelUserEx, ClearUser and ViewUser against a terminal slower than the timeout each give the degraded reply, log the warning, and leave ViewUser not busy. A terminal cleared out while ClearUser waits gives "ClearUser,0", a following Machine request still gets its reply, and no TTerminalCalls children remain. Finally, a job on a frozen terminal must not block another client's request on a different terminal.